The report logic, meaning rendering, output, number formatting and error reporting, should be usable on its own without the designer widget. Today, though, the events it raises are declared only on the designer's event sink class. Anything that renders a report without the canvas has to pull in the whole designer interface just to hear about status, render start and end, errors, unknown system text, number formatting or page progress. The document's events should be declared by the document. Existing hosts that derive from the designer sink must keep getting the same events under the same names and signatures.

Today QuillstoneEvents is a single flat class with a virtual destructor and every event as an empty virtual taking references. That covers canvas events such as EscapePressed, ElementCreated, SelectionArea, OLEDragDrop and ElementMoved. It also covers document events such as Status, TextRender, RenderStart, RenderEnd, ReportErrorIssues, UnknownSystemText, FormatNumber and the newer PageProgress. The control is being split so the report lives in a ReportDocument inside it, with the designer adding the canvas and the embedded page viewer of the preview. That document needs its own sink type, so its events cannot stay declared here.

I plan to derive QuillstoneEvents publicly from ReportDocumentEvents and take the eight document events out of this class. The virtual destructor goes too, because the base declares it. Public inheritance keeps host code source compatible. A host subclass that overrides FormatNumber or Status with `override` still compiles, because the signatures in the base have to match exactly what is declared here now, including the reference parameters. That is the first thing I will check in ReportDocumentEvents. The other option is for the control to keep one flat sink and translate every document event by hand. But then the document would have no sink type of its own, and that is the whole reason for the split.

The comment on the class should list which events come from the document, and the detailed PageProgress comment, covering Page counting from 1 and Cancel stopping the loop, needs to live on the base declaration. The comment should also say the control never calls a sink that has been destroyed. To make that true, the document's sink is probably an internal relay object owned by the control's private part rather than the host's sink. The relay forwards each event to the host sink and then emits the matching lowerCamelCase signal, and it has to handle a null or cleared host sink. One edge case: a host that sets its sink after rendering has started must still be reached through the relay.

Tests should pin down several things. A QuillstoneEvents subclass that overrides only FormatNumber still changes the printed caption. The sink runs before the signal, and the slot sees what the sink left behind. Cancel flags set by either the sink or a slot are honoured, for example ElementDeleting keeping an element. A full recording sink should receive both canvas and document events.